Reports are hard to audit today. They don't record who ran the analysis or exactly which files were read, so a reviewer can't confirm that the spectra behind a result are the ones on disk. They also don't show which settings the run file gave and which were defaults. In particular, nothing says whether the calibration limits were stated or taken from the standards' range. The report should carry all of this: the operator, each input file with its SHA-256 digest, and the settings and instrument fields as written in the run file, in the file's order.

Right now CRunFile holds a title, the source name, the method and the analysis settings, among its other members. Nothing in it keeps the digest of a file it read. Nothing tracks which keys the user actually wrote, either. Once parsing ends, the explicit values and the defaults look identical. The limits are the case that matters most. When a limit is left out, it should become the standards' range if there are standards. So CAnalysisSettings needs two flags, m_bLowerLimitGiven and m_bUpperLimitGiven, so the report can say which limits came from the file.

I'm adding an operator string and a list of input files, each a name plus a lower-case hex SHA-256. The run file goes first, then each spectrum file once, even if several points share it. The spectrum reader will hash the exact bytes it parses, reading in binary so line endings count. I'm also adding two ordered lists of name/value pairs for the given settings and instrument fields, keyed by path like "method.limits.lower". I'm using vectors of pairs rather than a map so the file's order survives. Where the run file's own digest and the given-field lists get filled in still needs a look in the readers.

Tests should pin down several things: a repeated spectrum file appears only once, the digest matches a known input, an omitted limit shows as not given, and the field order follows the file.